The presenters maintenance window (TfrmMnto_Ordenantes) and the drawees maintenance window (TfrmMnto_Beneficiarios) each carry their own copy of the same machinery. Each one builds its own button rows, its own read-only help pane and its own edit-mode switching and key handling. They have already started to drift apart. The two windows should share one implementation of this common maintenance behaviour, so that both stay consistent and later fixes only have to be made once.

Right now TfrmMnto_Ordenantes is a plain QDialog. It builds its Nuevo/Modificar/Eliminar column and its Aceptar/Cancelar/Salir row by hand, making each button non-auto-default and hooking up pulsaConEnter. It creates its own mmoAyuda QPlainTextEdit, installs itself as an event filter on the list, and keeps a private enEdicion_ flag toggled by fijaModoEdicion. It also overrides keyPressEvent. TfrmMnto_Beneficiarios does nearly the same thing with a local boton lambda, plus a changeEvent override and a filter on the parent window. Because the duplication includes overridden event handlers, I'll move it into a shared base class, TVentanaMantenimiento, rather than a free helper. The base can own the modal state, key handling and help pane, and expose modificar and cancelar as virtuals that each window overrides.

In the header that means deriving from the base and marking modificar and cancelar override. It also means dropping enEdicion(), enEdicion_, fijaModoEdicion, keyPressEvent and mmoAyuda. eventFilter stays, since saleCampo still needs field-exit handling. In the .cpp, the buttons come from boton(), resize becomes dimensiona, and the explicit list filter goes away. Buttons are now named by boton(), so I remove them and mmoAyuda from nombraControles. The Ordenantes layout tail still needs rewriting to use filaLista, filaBotones, creaAyuda and defineModos, as Beneficiarios does. Tests should confirm that the right buttons are enabled in browsing, with-selection and editing modes. They should check that Enter on a button presses it, that Escape during editing cancels instead of closing, and that the help text still appears. Any test that called enEdicion() needs to check whether the base still provides it.